Counting how many pieces of an item prototype an active object carries, for checking item requirements, happens only inside the robot's requirement check, with the hero-parameter mapping inline too. Other features such as upgrades and crafting need the same checks. Make them reusable without duplicating the logic.

Today Robot::MeetsRequirements does everything in one loop. It looks up the engineering, money and second-money requirement ids by name and compares each group member against them. For item members, it walks GetContentList(), resolves each handle and adds up GetStackAmount for items whose prototype id matches. Upgrade and design checks are coming that need the same "does this active object hold N of prototype X" test and the same mapping from requirement entry to hero parameter. Copying the loop would let the copies drift apart. So I'm moving the stack-summing into Active::HasItemAmount, which needs the Item header there for the cast. The mapping becomes a free function, RequirementHeroParam, which returns 0 when there is no manager or for id 0.

The counting keeps today's behaviour. Null entities, non-items and items without a prototype are skipped. Stacks are summed in int64_t. The check is pieces >= amount, so an amount of 0 or less always passes.

Tests should cover several things:
- stacks of the same prototype adding up across multiple items
- exact equality passing
- one piece short failing
- MeetsRequirements giving the same results as before for hero-parameter entries and item entries